The test that checks a relative work folder in the run description is not laid out the way the project's formatter wants: the solver script passed to PutSolver runs past the line width. I want it reformatted so format checks stay clean, with no change in behaviour.

In ARelativeWorkFolderIsNamedWholeInTheRunDescription, the two concatenated string literals that make up the solver script open on the same line as PutSolver(. The first literal is long, so that line probably exceeds the column limit. The strings themselves cannot be split without hurting readability of the shell loop. The formatter's usual answer is to break right after the open parenthesis and indent both literals by four spaces as continuation lines. That is what I will do, rather than breaking the shell text into more pieces.

This is layout only. The literals stay byte for byte the same, so the script still exits 7 when a named file is missing and 8 when it cannot create the output. The test's assertions and the RunProcess call keep their current text. No other code has to change, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.